Importing a transfer file whose columns do not all match the tables this program knows loses data without a word. If a column is renamed, hand-edited or comes from another version (for example "FHireDay" instead of "FHireDate" on employee rows), its values are simply not written, and the run looks clean. I want each affected row in the import report to carry a warning that names the column and its section and says the value was not written. Rows without that column, and files exactly as exported, must stay free of such warnings.

As far as I can tell, the import maps each column of a transfer file's row onto a column of a target table and probably skips any name it cannot place. Nothing reaches the report, so a user whose file has a renamed or foreign column sees a successful run while a whole field is missing from the target. The data loss itself is a fair outcome, since there is nowhere to put the value. Keeping quiet about it is the problem.

I could refuse the whole import on an unknown column. That would block files that are otherwise fine, and the report already has a per-row warnings list, which is the natural place for this. I could also warn once per file, but the report is organised by row, and a reader looking at one employee row should see why its hire date is absent. So I attach the warning to every row that carries the column. The text should name both the column and its section: the file's column "FHireDay" of "Emp" is not one this program knows: its value was not written.

The main risk is false positives. An exported file may carry columns that the import deliberately does not write, such as keys or bookkeeping fields. Those must not count as unknown, so "known" has to mean anything the importer recognises, not only what it writes. The warning is also bound to the section that holds the column. Department rows, which never had FHireDate, must get nothing when only the employee section holds the renamed column. I still need to check how the importer lists the columns it recognises per section, so the check uses that list rather than a new one.

The test builds a sample source, exports class 1, and checks the file really contains "FHireDate". It then replaces every occurrence with "FHireDay" and writes the result as a second file. It imports the renamed file into one fresh target and the untouched export into another, each with --report. For each kind of row it counts the rows and the rows carrying exactly that warning.

The test pins down four things:
- every employee row is warned about;
- there is at least one department row, and none of them is warned about;
- no kind of row from the untouched file gets the warning;
- a query through the sql verb finds zero non-null FHireDate values in t_pa_Personal of the renamed target, so the warning's claim is checked against the data.

The test needs <cstring> for strlen and <map> for the counts.